Listing devices still goes through the whole flashing set-up. It insists on reading and gate-checking a firmware file, so you can't list targets without a valid image on hand. When it does run, each device's lines are followed by a batch table that only repeats them. Listing should need no firmware, still stamp its records with the usual run details, and print each device once.

Today `exec()` calls `loadFirmware()` first. That function both fills the shared `ReportContext` (host, file, version, and a station-run UUID when `m_options.station` is set) and then reads the file and applies the gate policy. A list run therefore fails at the firmware step, or needs a file it never uses. I'll move the context set-up into its own private `setUpContext()`, which `loadFirmware()` calls first, so flashing behaves as before. In `exec()` a list run calls only that and then goes on to `takeLock()`, `bindPort()` and `openOutputs()` as usual. I keep the lock and port steps because listing still talks to the bus, and the records should still carry host, version and station run. The firmware's hash will be absent from them. I still need to check whether a list run's records expect anything else from a loaded image.

In `summarise()` the non-single-device branch always prints `batchTable(results)`. For a list, the per-device lines already form the table, so I'll guard that branch with `!m_options.list`. The single-device branch stays as it is. Tests should show that a list run with a missing or ungated file still succeeds and emits the context fields. They should also show it prints no batch table after the lines, and that a normal flash still fails early on a bad file and still prints the table.